The real registry, system and file-system adapters that the command layer uses are scattered across the registry and win32 namespaces, and the command headers sit under the UI tree. The command code should depend on one coherent set of port implementations. Tests such as this export-to-peers test should keep compiling and exercising the real Wine adapters.

This test wires a CommandPorts from real adapters. registry::Win32Registry comes from registry_io.h, and win32::Win32System and win32::Win32FileSystem come from win32/system_errors.h and the UI win32 folder. It also pulls file_commands.h from ui/commands. The wider refactor gathers the concrete adapters under a ports namespace, exposed through ui/ports/system_ports.h. It moves the commands headers out of ui/. It changes the registry port to return a PortResult carrying the error code instead of a bool plus the thread's last error. Because of that, Win32System::LastError goes away.

For this file the work is mechanical. I swap the includes for system_ports.h and commands/file_commands.h, drop the registry_io.h and system_errors.h includes that nothing here needs any more, and retype the three fixture members to ports::Win32Registry, ports::Win32System and ports::Win32FileSystem. The CommandPorts initializer stays the same. The sibling import, load/save and benchmark files need the same renames. The tests should still show that files Export and Backup write are read back by reg.exe and regedit.exe into scratch keys and compare equal to what was written.